In the settings window, a card row's title can wrap onto a second line when its translation is too long. When that happens the row grows taller, and the cards no longer line up with their fixed design. Today the title's room is worked out from hard-coded window and padding widths and from measured button widths, so it falls out of step whenever the layout changes. Every card row should stay one line at a fixed height. A long title should shrink a little to fit the space its row actually gives it, and be truncated at the tail if it still does not fit.

Today accessibilityStatusRow works out a title width by hand. It takes kCardRowContentWidth, subtracts the 7 pt dot, three 8 pt spacings, and either 70 pt for the verified badge or smallButtonWidth for the grant button. It then passes that width to fittingRowTitle. That helper measures the text with TextMeasurer. If the text fits at 0.88 scale it gets a single line, and otherwise it gets lineLimit(2) with a fixed vertical size. The rows below carry a FlexibleFrame with a minHeight of 31.5 or 35, so a wrapped title makes them taller. The cause of the problem is that the guess at the width is separate from the HStack that actually lays out the row. The two drift apart, and a long translation turns into a two-line row.

I'm replacing the guess with a plain rowTitle: one line, minimumScaleFactor 0.88, tail truncation. The HStack then decides the title's width from what the dot, the Spacer and the trailing badge or button leave over. I'm switching the row frames to a fixed height with frame(std::nullopt, 31.5) and frame(std::nullopt, 35), so no row can grow. I could keep the measurement and just clamp it to one line. That would still tie the title to constants that are stale as soon as the padding or the window width changes, so I'm dropping kCardRowContentWidth, smallButtonWidth and fittingRowTitle altogether.

Other call sites need the same treatment. These are SettingsToggleRow, whose Spacer(0) should become a default Spacer so the title and switch keep at least 8 pt apart, plus the quick-keys toggle, note and escape rows, and keysRow's frame. One edge case is the trusted badge versus the grant button: the stack now handles both widths without any branching. Tests should check that each named row keeps its fixed height when given a very long title. They should also check that the title is cut off rather than wrapped, and that it never overlaps the trailing control.